Ranking the surviving documents at the end of a search is more expensive than it needs to be. Every comparison during the sort branches several times over score and document id, and that cost grows with the number of matches on large result sets. The ranking should get cheaper while the output stays exactly the same: hits in descending score order, equal scores in ascending document order, and each hit carrying the same document, score and match list as today. A score of negative zero must still rank as equal to zero.

Search currently copies each qualifying DocState (scored, not prohibited, and with all required clauses hit when required_clauses is positive) into a small Ranked struct holding score, doc and first_match. It sorts those with a lambda that puts higher scores first and breaks ties on lower doc. It then fills the hits from the sorted copies, walking the match chain from first_match. The comparator takes up to three comparisons and branches per call, which is the cost I want to remove.

My plan is to turn each survivor into a single unsigned 128-bit integer and let std::sort use plain less-than. For finite, non-negative doubles the IEEE bit pattern orders like an unsigned integer. If I complement those bits and put them in the high 64 bits, ascending keys become descending scores. The doc goes in bits 32 to 63, so ties fall into ascending document order. The state's index goes in the low 32 bits, so I can look up the state afterwards and no longer need to copy score, doc and first_match. I prefer this to keeping the struct and only tuning the lambda, because one integer compare is the cheapest order I can get, and the key stays as compact as the struct was.

The edge cases all come from the bit trick. Negative zero has the sign bit set and would sort as a huge value, so I add 0.0 before the std::bit_cast, which turns -0.0 into +0.0. A NaN or a negative score would misorder. I still need to check that earlier code, probably the Finite checks, keeps scores finite and non-negative before I rely on that. The index is stored in 32 bits, so the loop counter is a uint32_t. That assumes the number of states fits in 32 bits, which I should confirm. Including <bit> means C++20, and unsigned __int128 is a compiler extension, so the build settings need a look.

Tests should check that scores come out in descending order, that equal scores come out in ascending doc order, and that 0.0 and -0.0 count as ties decided by doc. They should also check that each hit's doc, score and match list still belong to the same state after sorting.